Every widget on a form carries more memory than it needs. Each item that routes input from its Qt widget gets a helper object of its own, and every text field keeps a private palette (most of a kilobyte) even when its colours match what it inherits. Forms with many fields pay for this on each field. Input routing and field colours should work exactly as now, including after a field is enabled or disabled, at lower cost per widget.

Today `QtWidgetItem::Filter` lazily creates an `EventFilter` QObject per item, keeps it in `filter_`, and installs it on the surface or viewport. The destructor calls `DestroySurface` first so the filter outlives the surface. Separately, `QtServices` keeps a vector of (QWidget*, item) pairs that only text fields populate, and `ItemOf` scans it linearly. I would make `QtServices` the single event filter for all items. It would hold an unordered_map from the shown QObject to its item, and `Filter` would just call `Register`. Its `eventFilter` would look up the watched object and forward keys, mouse events and style changes exactly as the per-item filter does, returning false for anything unregistered. This removes a QObject per item and makes lookup constant time. `QtTextField::MakeSurface` no longer needs its own `Register` call, though I still need to check that the editor passes through `Filter`. The item destructor can become default. `Unregister` should also drop the children of `shown`, since a viewport under the surface may be registered. It should do nothing if `shown` itself is not registered.

For colours, `ApplyColors` would reset any palette the field set itself, then compare Base and Text against the groups it paints with in its current state: Active and Inactive when enabled, Disabled otherwise. It sets a palette only when they differ. Because the relevant groups depend on the enabled state, `Enabled` must reapply colours when the state actually changes. Tests should cover: events reaching the item, no routing after `Unregister` (children included), a plain field having no WA_SetPalette, and a coloured field repainting correctly after it is disabled and re-enabled.